The stage-active and input-ready flags sit on the shared game model, but only the main form acts on them. Each screen should own whether keys currently act on its field. The jump-screen tests should then read that state from the form instead of from the game model.

Today FormMain reads and writes game_.stageActive and game_.inputReady. TimerStageOpen_Timer sets both. InitialTreat clears them. Form_KeyDown, UndoKeysAct, mnuUndo_Click, the give-up action, ComHint_Click and PicAdvice_KeyDown check stageActive, and the play callbacks check inputReady before switching keyPreview_ back on. So this is form state living in the model. I move it into members stageActive_ and inputReady_ on FormMain, next to the OutcomeSequence that now takes over the outcome handling. I expose a const StageActive() accessor alongside KeyPreview() and Playing(), so tests can observe the state without reaching into private fields. Whether the model fields can then be dropped, and whether anything else still reads them, still needs a look.

The jump-screen tests currently assert p.game.stageActive. Once the form stops writing that field, those assertions would check a stale value. They switch to p.form->StageActive(). The tests should still pin down two things. First, cancelling the meter with Delete leaves the stage active, so a second Delete gives up. Second, after a water miss and restart, the stage becomes active again with the meter idle and heroY back at 0.